The list actions report progress in scattered ways. Sum Sizes and Delete Items write text to a const status sink, the spreadsheet export uses its own event callbacks, and the duplicate search uses its own callbacks too. One shared progress channel is wanted across these operations, so the UI wires status, percentage and the progress bar in one place.

Today sumSizes takes a const StatusSink& and calls a free report helper twice: once with kPleaseWait and once with filesInListText of the whole table. A Size cell that is not a whole number throws EConvertError between those two calls. The export and the duplicate finder each define their own null-checking helpers around their own callback bundles. I am switching the sumSizes header to take a ProgressSink& and include ProgressSink.h instead of ListStatus.h. The reference is non-const because the sink's methods, such as status, percent and progressShown, are presumably non-const. The .cpp then includes ListStatus.h itself for kPleaseWait and filesInListText.

The behaviour has to stay the same. The same two texts go out in the same order, nullopt is still returned when count is zero, and a bad cell still throws before the second text. deleteItems, deleteFiles, the export and the duplicate search move to the same sink, and every caller that builds a StatusSink needs updating. Tests should use a recording ProgressSink and check the exact status sequence: two calls for an empty selection, and only kPleaseWait when the throw happens.